The search window's text field looks the same whether or not it has keyboard focus, so it is hard to tell where typing will go. Other forms in the application show the focused entry field in light blue. The search field should do the same, turning light blue while it has focus and going back to normal when focus leaves it.

The search form, Tfrm_Keres, has a text field and a search button. When focus moves between them, nothing marks which one is active. The other edit forms apparently paint the focused field with a shared colour that FocusColor() returns. The search field probably never received that treatment, so I need to hook it up the same way, most likely by reusing whatever focus-tracking mechanism the other forms use rather than writing a local stylesheet. That needs a look before I pick the exact hook.

The test should pin down the visible result, not the mechanism. I make the window active, put focus on the text field, grab it as an image, and check that a pixel near the right edge at half the height equals FocusColor(). I sample there to avoid the text itself and the frame. Then I move focus to the search button and check that the same pixel no longer matches. Because I am also touching the form, I add the search window to the form-font test, both empty and after a search on "a", so any font regression in the result view is caught too.